At the time of an exception, the crash report does not capture what the user was doing. It should record the focused control's class and text, capped at 256 characters, and show a password edit's text as stars of the same length. It should also note the focused window and the mouse cursor so the screenshot can frame the control and draw the pointer. When nothing has focus, the fields should stay empty. The report must not fail if the window disappears while it is being read.

The window services already cover message boxes, the clipboard and window snapshots. Nothing asks the crash GUI which window has focus or where the cursor is, so the screenshot cannot frame the focused control. I'm adding a recorder that fills TExceptNotifyParams with the focused control's class and text. It also stores the focused window and the current cursor in the crash process state for the screenshot code. Both strings are cut to 256 characters. A window can disappear while the crash handler runs, so any exception from the GUI calls just leaves the fields unset.

Masking depends on the 0x20 style bit, which is ES_PASSWORD for edits. On a button the same bit means something else, so I apply the mask only when the class name, uppercased, contains "EDIT". That covers TEdit, TLabEdit and similar controls. The mask replaces each character with '*' and keeps the length, so "secret" becomes six stars.

The test should run through four cases:
- a plain edit whose text contains a real star, which must stay as is;
- a labelled edit with the password bit, which must be masked;
- a button with the same bit, which must not be masked;
- a memo with 300 characters, which must come out as 256.

Each case also checks that the focused handle and the cursor land in CrashState. A final case with no focused window should leave the class empty and FocusedWindow null, then reset the exception state.